The documentation screenshots do not show what happens after a scale that was off comes back and gets the file it missed. The scales window and the main window can only show that scale as failed. There is also no picture of the DIGI dialog opening to add a scale, with the caret in the field where typing starts.

Some of the existing sample data disagrees with the captions. The second scale should be owed 120 articles of fish.csv, and an earlier good delivery should be kept apart from the failed attempt. The main window's watch folder should be a folder that really exists.

Right now `ShotStates` fills in three scales. The second one has "сыры_и_колбасы.csv" as its last file and 4821 articles like the others, even though the comment says it is owed 120. Its last result is `drFailed`, with the courier holding 120 pending. Nothing records the good delivery it had before that failure, so the delivered columns can only show the failed attempt. `ScalesWindowShot` always labels that scale "Не в сети" with a cross, and when a delivery is shown it scrolls the list's horizontal bar all the way right. `MainWindowShot` saves a watch folder of "C:\\Обмен", which does not exist in the sandbox the shot runs in.

I want a second delivery scene in which the scale came back and received fish.csv at 10:17:05, with nothing still owed. I also want `ShotStates` to carry `GoodFile` and `GoodTime`. For the failed case these point at an earlier prices.csv delivery. For the first scale and for the late case they equal the last file and time. In `KeepShotStates` I record the good delivery first, as sent with 4821 articles, but only when `GoodTime` differs from `LastTime`. That way the status file holds both the earlier success and the failed attempt, and a scale whose last attempt was the good one is not recorded twice.

I pass the scene to `ShotStates` as a defaulted bool so that existing callers keep the old behaviour. The catch is `SetDelivery`, which took `&ShotStates` as a one-argument callable. A function with a second, defaulted parameter no longer fits that slot. So I wrap the call in a lambda that captures `Shown` and passes whether it is the late scene. The enum gains a late value, and the after value's comment now explains that it means the scale is still owed the file.

Next, the probe texts in the scales window. In the late scene the second scale shows "В сети" with a check mark. In the after scene it shows "В сети, ждёт" with the refresh icon, since it is back but the missed file is not through yet. Otherwise it keeps "Не в сети". For the late scene the status label must be cleared, because nothing is being resent and the "Отправляется снова" text would be false. I drop the jump to the horizontal maximum. Probably it cut off the scale names, and the delivery columns are worth less than seeing which scale is which. With that gone, the `QScrollBar` include goes too. The main window in the late scene gets one more recent line saying fish.csv reached "Рыба и сыры" later with 120 PLU. The watch folder becomes `PathToUtf8(Box.Folder("Обмен"))`, which needs the Environment header. The journal text still names C:\Обмен, which is fine because it is only a line of log text.

The focus shot creates a `TfrmDigi` prepared with an empty `TScaleConfig` and not in editing mode. It shows and activates the dialog. Activation arrives asynchronously, so the caret does not draw until the window is active. I loop on `isActiveWindow` with `processEvents` in 50 ms slices, giving up after 3000 ms so a headless run cannot hang. One more `processEvents` follows before the grab. That needs `QElapsedTimer`.

What to check: the late and failed runs should write the expected delivery records, one for the late scale and two for the failed one. The late state should leave no courier pending. `main` should save the focus shot, the late scales window and the late main window at 900×520, and the `Ok` chain should still fail if any of these saves fails. I would also look at the images by eye: the caret should sit in the first field, and the scales list should no longer be scrolled sideways.